Growing a tree spends needless time on allocation. For every node, the feature draw builds fresh working arrays, one of them sized to the full feature count. Each split also copies the constant-feature list into both children even when that list is empty. With many features or many nodes this cost adds up. Node splitting should do less per-node allocation, and the trees grown must stay exactly as they are now.

At each node, draw_features builds a local features vector copied from the known constants. It also builds an is_known byte vector of length n_features. Both are freed on return, so a deep tree with wide data allocates at least twice per node for no benefit. The fix is to have the caller own the two buffers as members next to chosen_ (draw_order_ and draw_known_) and pass them in. draw_features then refills them with assign, which keeps their capacity between calls. I don't make them function-local statics because the learner already keeps per-instance scratch such as chosen_. Statics would also be unsafe if several trees grow at once. Whether concurrent callers share one learner instance still needs a look.

In the split, the left child gets a copy of constants and the right child gets it moved. When constants is empty, that copy-then-move does nothing useful, so I guard it with a non-empty check. This assumes the children's constants start empty, which I should confirm where they are constructed. A test should check that trees grown with a fixed seed come out identical, that constants still reach both children, and that node after node of draws reuses the buffers correctly.